When a save is killed partway through, its hidden temporary file stays behind in the program folder or a work folder forever. I want leftovers from interrupted saves cleared away when the program starts, both the GUI and the command line, so they don't pile up. A save that is still in progress must never lose its file.

Today CWorkFolders only names the work folders (CheckOut, Ipt, Tls, Rst) and creates them. Nothing ever scans for the ".NAME.tmpXXXXXX" files that CSafeFile leaves when a process dies before Commit or Abort. CSafeFile is getting a RemoveStale(folder, name) that removes only files nobody holds locked. So my part here is a start-up sweep over the program folder and each work folder, with an empty name so every target is covered. GetProgramFolder probably ends in a slash, and RemoveStale joins folder + "/" + entry. So I drop one trailing slash from home, but not when home is just "/", to avoid a double slash. A missing folder is fine, because RemoveStale returns 0 when opendir fails.

The sweep has to be called from both start-up paths. In CVeskarApp::InitInstance it goes after MakeCheckOut. In VeskarMain it goes after CHomeScope, so the home folder is already set. A test should cover three things. An unlocked stale file in a work folder is removed at start-up. A file another process holds locked survives. A file whose name only looks like a temporary, or that is not a regular file, is left alone.